The command line accepts malformed values for several options and passes them on. `--present-size` uses a loose scan, so it takes things like "+640x480", trailing junk, or absurdly large dimensions. `--tcp` and `--exit-after` are forwarded without any checking. Bad values should be rejected up front with a clear error, in the same way the other numeric options already are, rather than failing later or behaving oddly.

Today `--present-size` goes through `sscanf(v, "%dx%d", ...)` and only checks that both values are at least 1. `%d` skips leading whitespace, accepts a leading plus sign, silently ignores anything after the second number, and can overflow on long digit strings. `--tcp` and `--exit-after` share a branch with `--virtual-pad` and `--config` that just hands the raw string to `rur_sdl_option`, so a port of "abc" or 70000, or a negative frame count, reaches the SDL side unchecked.

For the size, I parse each half with the existing `strict_i64` helper into int64_t. The width stops at the "x" separator, and the height must consume the rest. I add explicit checks on the first character of each half so a leading '+' is refused. The value must be between 1 and 8192 before it is narrowed to int. I keep the same "--present-size: WxH" failure message. For `--tcp` I reuse `number()` with bounds 1 to 65535. For `--exit-after` I reuse it with 0 to FRAME_MAX, matching `--present-every`. After validation both still forward the original string via `rur_sdl_option`, so downstream handling is unchanged. `--virtual-pad` and `--config` keep their pass-through branch. Tests should cover: 640x480 accepted; "+640x480", "640x+480", "640x480junk", "0x480" and "8193x1" rejected; `--tcp` 0 and 65536 rejected; a negative or non-numeric `--exit-after` returns 2.